When a value has to match an expected type, it is first converted and then checked, but the places that do this disagree. Some check without converting, so a fixed array held in memory or a function pointer is rejected in those spots and accepted elsewhere. Function returns and later results of an inline scope should accept the same implicit conversions as assignments and call arguments, and report the same error when a value does not fit.

Right now read_return converts the value to the function's return type and then calls check_return_values. That function only runs a compat check and raises incompatible_types, so any other caller that reaches it without converting first gets no conversion at all. read_vscope_return converts later results to vscope_type and then runs its own compat check. The first result has nothing to convert to, so it sets vscope_type. Nearly every other site (assignments, call arguments, index setters, match results, string parts) repeats the same "convert, then compat, then error" pattern, but a call argument's default value in check_call_arg is checked without being converted. That copying is how the steps can drift apart.

I'll write one helper that converts a value and reports incompatibility in one step. Every site uses it. For the return path, the conversion moves into check_return_values, so every caller converts and read_return no longer does its own. In read_vscope_return, the first result still fixes vscope_type and is not converted. Later results go through the helper. store_value needs the position passed in so the error still points at the right chunk. Tests should cover: returning a fixed array held in memory, returning a function pointer where a function type is declared, a later inline-scope result that needs loading, and a truly mismatched return, which should still give the incompatible-types error.